When no server host is named, the command-line search still goes ahead against the placeholder host. The lookup fails, and only afterwards does a note say the host was never set. The command should stop before any network work and say plainly how to name a server: --host, KESTRIX_SERVER_HOST, or the window's Options, Server… setting.

Right now runcommand checks the usage, creates the cache directory, builds the fetcher and starts FormulaSearch. If server::placeholder() is true, the first fetch fails against a host that names no server. searchmessage then adds a sentence about the placeholder. That sentence points only at KESTRIX_SERVER_HOST or a build option, not at the stored setting. So the user sees a network failure when the real issue is configuration. I want an early refusal right after the usage check: skip it when command.offline, because offline runs ask no server and must keep working. The message should name all three ways to set a host, show hostfilepath() so the user knows where the window keeps it, and return exitstatus::unreachable.

With that refusal in place, the placeholder sentence in searchmessage can go. I also pass &systemclock() and command.offline into the FormulaSearch settings, which the search options now take. Tests need a real host, so test setup sets KESTRIX_SERVER_HOST to the sample host and points XDG_CONFIG_HOME at a test directory. A test should pin down that a run with no host set exits unreachable with this message and creates no cache, and that --offline still runs.